The mount root from VEXO_ROOT is read and trimmed twice: once by Root() and again, by hand, inside Path(). The two copies follow the same rule today, but nothing keeps them aligned, and a change to one could quietly make Path() map files differently from what Root() reports. There should be one definition of the root, and Path() must still not allocate a copy of it on every call.

Root() reads VEXO_ROOT and returns "/" when it is unset or empty. Otherwise it copies the value into a string and drops trailing slashes, keeping at least one character. Path() runs on every file access and cannot afford that copy, so it repeats the same rule over the raw getenv pointer with a length n. It treats n == 0, or a lone "/", as "no mapping". The two copies agree now, including for values like "///", which trim to "/". But the agreement is a comment, not a guarantee.

I'll put the rule in one file-local helper that returns a string_view into the environment value, trimmed the same way and giving "/" when the variable is unset or empty. Root() becomes a string built from that view. Path() uses the view directly, so it still avoids an allocation, and its "no mapping" test becomes a single comparison with "/". The already-physical check and the final append work on the view's data and size. A view is fine only because Path() uses it at once, before anything can change the environment. That still needs care: the result must not be stored. Tests should pin Root() and Path() together for an unset, empty, "/", "///" and "/srv//" root. They should also check that a path already under the root is returned unchanged, that a look-alike prefix such as "/srvx/a" still gets mapped, and that relative or null input is returned as it is now.